Several SQLite benchmark programs each carry their own copy of the same low-level plumbing. Each has a helper that runs a SQL statement and aborts on error, a global handle for the direct read-only connection, and a loop that steps through a result and reads every column so the raw baseline does the work a server must do. The copies have drifted apart in small ways and make each benchmark longer than its actual subject. This plumbing should be written once and shared, so the raw-SQLite baselines stay comparable across benchmarks. Each benchmark's results and behaviour must stay as they are.

The reports benchmark has a file-local `exec(sqlite3 *, const QString &)` that calls `sqlite3_exec` and exits with status 1 on failure. It prints at most the first 200 characters of the SQL, using `sql.left(200)`. It also keeps a global `g_raw` handle, opened read-only after the `Store` has brought the indexes up to date. Its `raw()` prepares a statement, steps every row and reads each column as text or double depending on `sqlite3_column_type`, then counts the rows. The members, goods and cashier-style benchmarks each hold near-identical copies of this. Some of their `exec` variants take `const char *` instead of `QString`, and some print the full SQL on error. The goods benchmark also has its own `rawQuery` and `sessionQuery` built on Google Benchmark. The duplication is the whole problem: four definitions of one idea that can quietly diverge. That matters most for the column-reading loop, because it sets what "raw SQLite" costs in every comparison.

I am moving this into a small shared header, `BenchRaw.h`. It holds `BenchRaw::exec`, a shared connection `BenchRaw::db`, and `BenchRaw::stepAll`, which steps a prepared statement to the end, reads every column and returns the row count. In this file the local `exec` and `g_raw` go away. Every use points at the shared names: the bulk generation, `raw()`, `plan()`, the pragma setup on the read connection, and the final `sqlite3_close`. `raw()` keeps its own prepare and error check, because here a bad query should exit with the "raw:" message rather than be skipped. Only the stepping loop moves into `stepAll`.

I could instead have moved a Google Benchmark `rawQuery` into the header, since two of the other files have one. This file does not run under Google Benchmark, though. It times with its own `best()` over a `std::function`, so a loop-level helper fits it poorly. A helper that only steps and counts fits both styles. The benchmark-driven files can wrap it in their own `for (auto _ : state)` and `sqlite3_reset`. Using a namespace-level handle rather than passing the connection around keeps the call sites as short as they were with `g_raw`.

There are a few edge cases. The callers pass both `QString` and string literals, so `BenchRaw::exec` has to accept both. That needs either an overload or a `QString` parameter that literals convert into, and I need to check the project's cast settings. The error text in the shared version will be one choice, so this file's 200-character truncation may become longer or shorter output; that only affects failure messages. The read connection's setup passes two pragmas in one string. The shared `exec` must therefore keep using `sqlite3_exec`, which runs several statements, and not a single prepare. `stepAll` must keep reading every column, or the raw baseline gets cheaper and every ratio shifts.

Other work follows from this. The header must be reachable from each benchmark target's include path. `BenchRaw::db` needs a single definition, probably an inline variable, so several translation units can include it without link clashes. The goods file loses `sessionQuery` as well, so something shared probably has to provide that too; that still needs a look. `rawScalar` in the cashier benchmark stays local but switches to `BenchRaw::db`.

To verify, each benchmark should build and report the same row counts for raw and session paths as before. The generated databases should also come out the same, which I can check through the row counts. A failing raw query should still end the process with a nonzero status rather than running on.